The courier layout designer only lets us place data fields as text captions. That is enough for preprinted paper forms, but not for blank thermal e-waybills, where everything has to be drawn on the label. Users need to add barcodes bound to a field, static text, lines and boxes. They need to turn items by 90°, nudge them with the arrow keys, resize them from a corner, and undo a move. They also need to pick common label sizes (100×150, 100×180, 76×130 and 76×100 mm) or type their own. The designer tests should pin all of this down.

Today the designer's slots are plain field captions: a label coloured green, blue or red for normal, hover and selected, which emits pressed, dragged and released so the form can move it. Each row of KW_FAST_NAME_PRINT_TABLE holds a field name and a left/top position. Nothing records what kind of item a row is, how it is turned, or how large its box is. Because only field captions can be placed, an e-waybill layout cannot be built in the designer at all. The item work lives in other files: the writeItemColumns helper that stores rotation, width, height, line thickness and barcode settings, the demo e-waybill, and the barcode print tests. This test file has to prove the same things from the user's side of the designer.

I check each step against the stored row and not only against widget state, because the row is what printing reads. A small helper selects ITEM_KIND, FIELD_NAME, position, ITEM_ROTATION, ITEM_WIDTH and ITEM_HEIGHT for one FIELD_RECORD_ID and joins them with commas. Each step then compares one string. The placement position depends on where the form drops a new item, so I read it back once and build the expected positions from it rather than hard-coding it.

The barcode path covers several things. Clicking 条码 with no field chosen must prompt 请先在快递单打印字段选择中选择条码的字段 and add nothing. Once 快递单号 is chosen, the barcode lands in the first slot after the field slots (kSlots), visible, drawn and selected, as BARCODE on FAST_ID, rotation 0, 60 by 15. Setting rotation in the property panel combo must store 90 and draw the widget upright, its height within a pixel of the old width. Arrow keys move it 0.1 mm and Shift+arrow moves 1 mm, and the widget's position must match the screen scale of the stored millimetres. Ctrl+Z undoes only the last move, so a second undo through the 撤销移动 button must change nothing. The window has to be active first, or the shortcut never fires.

Resizing is the subtle edge. Dragging the bottom-right corner 5 mm right and 10 mm down on an item turned 90° must grow its own width by 10 and its height by 5, ending at 70 by 20, because the box is measured in the item's turned directions, not the screen's. A resize is not a move, so Ctrl+Z afterwards must leave the position alone. Then I add text, line and box, and expect exactly three rows of those kinds. The fourth extra slot must be visible, and no prompt may appear. Closing and reopening the designer must restore the barcode with rotation 90 and the same turned size, which proves the load path reads the new columns back.

Label sizes suit a data-driven test. Each of the four presets must store its width and height in KW_FAST_NAME_TABLE and show as, for example, "100×150 毫米". Re-activating the custom entry must keep the stored 230×127 and show 自定义. Typing 100 into the width edit must store 100×127 and also fall back to 自定义, not match a preset by accident. I emit activated myself after setCurrentIndex, since only a user choice should trigger saving.

Last, the form on screen has to follow the size. A label with no background picture is a white panel, and its pixel width must be within 12 pixels of the scaled millimetre width. That allows for margins without letting a stale size pass. The test needs the accessors Properties, Sizes, View, Slot and Drawn on the form and caption, plus the typing and item_properties headers and QComboBox.